The pty test harness can send exactly one signal at one output trigger. That is too little for tests that need a sequence, such as stop, then continue, then terminate. Wanted: a run describes an ordered list of trigger/signal steps. The result reports which steps actually fired, so callers can check the sequence. Existing tests keep their behaviour.

Right now PtyRun carries a single signalTrigger string and a single signalNumber. PtyResult only says whether that one signal went out, through signalSent. That shape can't express scenarios where a process is stopped, inspected, resumed and then killed at a later point in its output. Adding signalTrigger2 and similar fields would go nowhere. So I'm replacing the pair with an ordered list of steps, each with a when text and a signal. On the result side, a per-step record replaces the boolean. Judging by its name, modesAtStep probably captures terminal modes at each step. Its size then tells how many steps fired, which covers what signalSent used to report.

The harness implementation still needs a look. It must wait for each trigger in order and only after the previous step has fired. whileStopped probably still has to run when a SIGSTOP step fires. Every caller of the old fields has to migrate. In these tests that means a single-element steps list, and asserting modesAtStep.size() equals 1 with a clear "no signal sent" message.